Decoding a large JPEG, especially a streamed or memory-mapped one, holds more memory than it needs to. Too many reconstructed MCUs and coefficients are in flight at once, and too many file bytes stay resident. Peak memory should come down while output stays the same.

The decoder reconstructs kChunkMcus MCUs at a time. That is currently 32, and the comment says it also bounds how many coefficients a streamed frame keeps. The scans read the file front to back. release_read_bytes returns the pages of a mapped file once the bit reader has moved kReleaseStep bytes past d.released, and that step is currently 64 KiB. Both constants set the memory high-water mark. Halving the chunk to 16 and cutting the release step to 16 KiB shrinks the resident scratch and file pages. The only cost is more frequent release calls and smaller reconstruction batches. The working set still fits in the caches, so I prefer this to restructuring the loops.

In the same effort, the written-cell map becomes one bit per cell, so the code that marks cells has to use the new accessors. The Huffman table also moves its fast lookup fields to the front. Releasing pages earlier cannot break correctness, because rereading them still works. A test should decode images spanning many chunks and many release steps, including progressive and partial files, and compare the output to known-good output byte for byte.